The natural-mode analysis of plates and shells repeats the mesh check, element building, support constraints and stiffness factorisation that surface statics already does, and the frequency table is assembled line by line by its caller. This work should be shared so the two analyses cannot drift apart.

Today SurfaceStatics::Run checks the mesh, builds SurfaceElements (catching invalid_argument), sets the fixed and loaded constraints from supports and loads, and prepares the EquationSystem. SurfaceAnalysis::Modes repeats almost all of this: it has the same error wording and progress report, but it marks only the fixed components. I want one preparation step in the statics header that returns the checked mesh, the elements and the factorised system, or an error string. Run and Modes then both call it. The elements must outlive the system that points into them, so both are held by unique_ptr in one struct and not as locals. Modes now also receives Loaded flags from the nodal loads. That probably only affects the factorisation order, which still needs a look. Run keeps its warnings by taking them from the prepared mesh.

The frequency loop goes into ModeReport as a single function. It returns the index of the first lambda that is not finite or not positive, so the caller can keep its NotFinite message. Tests should check that the error texts for a mesh fault and for an element fault are unchanged, that modes and statics results are unchanged, and that a non-positive lambda is reported as the right mode number.